We want a regression test proving that an AAC radio station is ripped into AAC song files. Many stations label AAC as audio/mpeg, so the frames in the stream should decide the file type, not the header. Song cuts must land on ADTS frame boundaries, every file must start with a frame and decode cleanly, and no audio may be lost between songs. A song file opened at the moment a stop arrives should not be left empty. The Icecast rip tests should also stop depending on fixed pauses, which makes them flaky on slow machines.

In the channel's frame handler, a pending title is taken once a frame arrives at or after `pendingAt_`. The handler then calls `StartSong(title)`, and if `StopNow()` is true right afterwards it returns before writing that frame. So a stop that lands just as a new song begins leaves a freshly opened file with nothing in it. I want every new file to get at least the frame that starts it. I'll drop that early return and let the existing `writer_.IsOpen()` and `Append` path write the frame. Whether stopping then also closes the file cleanly is something I still need to check in the stop path.

The larger gap is coverage for AAC. The rip tests so far exercise MP3, but a station that sends ADTS AAC under an audio/mpeg content type has to come out as `.aac` files split on frame starts. `engine/StreamKind.h` is already included here, and the kind is probably chosen from the frames. A test should state that directly, not leave it to assumption. I'll serve the stream from the loopback server with an `ICY 200 OK` status line, an `icy-metaint` of 8192, no announced length, and the header lying about the type.

To build that body I need a small ICY encoder. It interleaves the audio in metaInt-sized chunks and puts a metadata block after each chunk. A block carries a padded `StreamTitle='...';` when the map names that block, and is a zero-length block otherwise. Titles go after block 1 ("Song A") and block 3 ("Song B"). I'll make the AAC with ffmpeg, six seconds of pink noise at 64k in ADTS, and skip the test where ffmpeg can't encode AAC. That needs `<cstdlib>` for `std::system`. I'll feed the audio from byte 100 on, so the stream does not begin on a frame boundary and the first title falls mid-frame.

The assertions pin the cut points. Song A must begin with an ADTS sync byte 0xFF, at or after `100 + metaInt` in the original audio (never before its title), and within 2048 bytes after that. Song B also starts with 0xFF. Joined, the two files must equal the original audio from Song A's start, which means nothing is dropped or duplicated at the cut. The folder must hold exactly those two files. Each file should decode without ffmpeg errors, using the shared decode check from `AudioFileChecks.h`, which returns nothing when it can't run.

Timing is the edge case. The server stalls after sending the whole body, like a live station between writes, so the connection stays open and the rip doesn't end early. I wait until both files exist and their sizes add up to the remaining stream from A's start. Only then do I stop, wait for termination, and release the stalls. Locating A's start uses its first 64 bytes, so I guard against a file still shorter than that. The helper and test sit in a freshly opened namespace block after the existing tests.

The Icecast tests have similar races. After killing the server, waiting for a "Reconnecting..." status and then pumping 2000 ms is a guess. I'll count `OnConnectionLost` calls in the fixture and restart only once the rip has been refused at least twice. In the repeated-title test I'll replace the 1500 ms pauses with `Grows` checks on the file each title should be writing. The final wait on "Hit (2).mp3" can then shrink from 16000 to 8000, because that file is already known to be growing.